When the results table is sorted, Copy File Path and Open Containing Folder can act on a different file than the selected row, because they look up the file by the row's place in the search order. Each action should take the file the user actually selected, in any sort order.

CopyFilePath and OpenContainingFolder take their bytes from Results()->FilePathBytes(currentRow()). That reads the results model by the view's row number, and the two agree only while the table is unsorted. OpenResultFile already asks the table itself through FilePathBytes(row), which probably resolves the displayed row to that row's own result. I will route the other two actions through the table's lookup as well, instead of trying to map rows inside each caller. That keeps every action on the same path, and it matters most for names whose bytes are not valid text, since those bytes are what gets pasted or opened.

The oddNames test hides the bug today because it never sorts and reads through Results(), so model order and view order always coincide. Before walking the rows, the test should call sortByColumn(0, Qt::DescendingOrder). It should then read each row through table->FilePathBytes and make the row holding the invalid name current. Once sorted, the rows may no longer sit in search order, so an action that still indexes the model risks picking up the wrong file. The checks that both the invalid name and the in-folder name appear among the rows still hold.